The retailer editing window works out what the signed-in user may do in several places, each with its own inline mix of read-only, auditor, administrator, data-manager and data-entry checks. Whether a field can be typed in, whether New, Delete, Tools, Save and the program/accrual buttons appear, and whether New or Paste is enabled for a store are all decided separately. That makes the rules hard to read, hard to test and easy to let drift apart. The rules should live in one place that can be tested on its own, and every part of the window should read from it, with no change in what users see.

Right now Form_Load reads gAppSetting().Permissions() and works out two booleans. editable_ means neither read-only nor auditor. canEdit_ means editable_ and also administrator, data manager or data entry. It also keeps isDataEntryUser_. applyPermissions then reads the user a second time and builds more rules on the spot: "manages" is canEdit_ and not data entry. Copy is for administrators only. The program and accrual buttons need auditor or canEdit_, and not data entry. Separately, enableNewCommands decides New and Paste from whether a store is shown and whether copiedRegionID_ is set. So the rights are spread over raw permission calls and two member flags, and there is no single place that states them.

I'm replacing those flags with a rights value from customers::RetailEditRightsFor. It takes the permission object plus a context saying whether a store is shown and whether a region is copied. Its fields are typeIn, edit, reshape, copyAllRetailers, programsAndAccruals, create and paste. The window keeps user_ so it can recompute the rights later. updateRights refreshes them from chkStore[0] and copiedRegionID_, and enableNewCommands calls it before enabling New and Paste. I prefer this to a set of private helpers like the current mayWrite, which I'm removing. A free function in the customers area can be unit-tested without building the form, and the product coefficient window follows the same pattern with its own CoefEditRightsFor.

Every use has to switch over. The editable_ uses in the panel code become typeIn: chkStore[0], cboFTM and cboDivision. The canEdit_ checks in ConfirmChange and SaveRecord become edit. CanEdit() now returns rights_.edit, and a Rights() accessor is added. isDataEntryUser_ stays because other code may still read it. In Form_Load the context is empty, so the rights are computed before anything is shown. The hide-only rule in applyPermissions does not change: items are never made visible again.

Tests on the rights function should check that each field matches the old expressions. typeIn is false for a read-only or auditor user. edit needs typeIn plus one of the three roles. reshape excludes data entry. copyAllRetailers is for administrators only. programsAndAccruals allows an auditor but never data entry. create is false when a store is shown. paste needs a non-store panel and a copied region. I also want a check for a user who is both auditor and administrator.